The devices page reads terminal state files, and asks about or changes each device's Auto Sync task, from fixed global locations. A run pointed at a different data folder, such as a test scene's folder, cannot see or touch its own state and tasks. The page should use the run's own data folder and scheduler setup.

Today DevicesPage is built from just a content area and its Commands. Everything it touches outside the widget goes through globals. show_details and set_clock call state_folder() directly. The task listing is a default-built DeviceTaskListing. The Auto Sync toggle calls AttendanceApp::toggle_device_task with no context. So the page always works against one fixed location, even when the executable was started for another data folder. The window entry point and AttendanceApp are already gaining a RunContext, so the page needs one too. I'll take a const RunContext& in the constructor and keep a copy in context_.

I keep a copy rather than a reference because some lambdas run later, on background work. The Details command captures context = context_ by value for confirm_replaced_terminal, so it has to stay valid even if the page is destroyed first. Every state_folder() call becomes context_.state_folder(). DeviceTaskListing is built from the context. toggle_device_task gets the context too. Whoever builds DevicesPage also has to pass the context. A test should run a scene whose context is its own folder and check that the cards' health, details and Auto Sync switch reflect that folder and its tasks.